The catalogue source reader has its own private routine for splitting tab-separated lines, and other parts of the codebase probably do the same job in their own way. I want this reader to use the project's shared field-splitting helper from the text library, so the splitting rules live in one place. Behaviour for category and product files must not change.

Right now readCategories and readProducts both call a file-local splitTabs. It walks the line with find('\t'), pushes each substring between tabs, and always pushes the final remainder, including an empty one. So an empty line gives one empty field, a trailing tab gives a trailing empty field, and consecutive tabs give empty fields in between. Those counts matter, because readCategories rejects anything that isn't exactly 2 parts and readProducts compares against catalogueRecordKeys.size(), and both failure messages report the part count.

I'll include text/SplitFields.h, delete splitTabs, and call splitFields(line, '\t') at both sites. Widening splitTabs into a general helper inside this file would keep the duplication, so using the shared one is the better route. The risk is small semantic drift. I still need to check that splitFields keeps empty fields, keeps a trailing empty field, and returns a one-element vector for an empty string, and that it returns a vector of std::string, since readProducts takes parts as non-const. Tests should pin field counts for lines with a trailing tab, with adjacent tabs, and with no tab at all, so that the "expected 2 tab-separated values, found N" messages stay the same.